The dashboard's rpm scale ignores a shift light when no limiter is set, so a shift light above 10000 rpm falls off the scale. Also, the dashboard keeps showing an old frame's protocol-version warning while the unit is not answering, though the live panel hides it then.

Today RpmScaleTop returns 10000 as soon as limiterRpm is not positive and never looks at shiftLightRpm. With a limiter, it already takes the larger of limiter and shift light, adds 500 and rounds up to a whole thousand. I'll use that same calculation in both cases and keep 10000 only as a floor when there is no limiter. Then a shift light at 12000 gives 13000, one at 9600 gives 11000, and one at 9000 still gives 10000. The header comment needs to say this, and the scale test should cover those limiter-less cases.

For the warning, ReadDashboard takes only the frame and the image, not the connection state, so I'd rather not change it. Instead I'll add a small function, HideWhatSilenceHides, next to LiveFreshness. It turns off only the VersionMismatch lamp, and only in the NoConnection state. The dashboard window calls it in Redraw right after ReadDashboard. A test should run all four states and check that the stored-data and kill-switch lamps stay lit.